The fixed-asset upgrade still has no-op steps for base data, initial cards and card details. These phases are about to be converted, and each of them needs the same way to send a SQL batch and record a prefixed error. Each also needs to read a count that may fail. Without shared helpers, every step will repeat this handling.

The shared FA helper header already declares option lookup, period dates and progress or cancel handling, but nothing for running a batch or taking a count. The upcoming steps (UpgradeFABaseData, UpgradeFAInitCards, UpgradeFACardDetails) will send many batches through StepKit::execute. On failure they have to put a step-specific prefix plus the server's error into the run's errorText and stop. I am adding FaExecute(FaRun&, batch, prefix) so that each call site is a single line. FaRun is only forward-declared in the header, and the implementation pulls in clsEboFa.h. That keeps the header light. FaCount wraps kit.scalar and returns a null QVariant when the query throws a std::exception. Callers can then skip the count entry rather than abort.

FaExecute takes the whole FaRun and FaCount only the StepKit, because only FaExecute writes errorText. The existing driver tests have to seed base data first, since the real base-data step no longer returns immediately. Tests should pin down that a failure leaves errorText as prefix + error and returns false. They should also pin down that a failing count query yields Null.